When a dashcam clip ends during playback, the viewer steps to the next clip of the trip by opening it from scratch. The picture stalls visibly at every clip boundary, so watching a long trip means a gap every minute or so. The next clip of the same trip should already be ready when the current one ends, so that playback continues straight into it without that pause. The list row, clip path, telemetry graph, readouts, times, seek bar and buttons should then show the new clip just as they do after a normal opening.

Today the end-of-clip handling in `prEndOfClip` leads to the automatic step. That step runs a full opening through the players, and the gap comes from there. The opening does more than load the players. It sets `inOpening_`, `openingByStep_`, `openingSpoke_` and `stepNote_`, moves `gintCurrentRow`, forgets the shown fix and the swap, records the file source, sets `gstrFrontFile` and `gstrLastFile`, shows the clip path, reads telemetry, redraws the sensor graph and clears the readouts. To remove the gap, I want to open the next clip of the trip ahead of time in both players while the current clip plays. At the end, that clip takes over.

I am putting this in its own section of the window class with its own bookkeeping. It needs a `TripNextLookup` to find the successor, `nextAskedFor_` so the lookup runs only once per clip, `nextClipPath_` for the clip opened ahead (empty when there is none), and `handoverCount_` for tests and benchmarks. `prConsiderNextClip(ptsUs)` is fed playback positions and decides when to ask. `prNextClipFound` must check that the current path still matches, because the user may have moved on in the meantime. `prDropNextClip` discards a stale pre-open. `prTakeOverNextClip` is public so the end-of-clip code can try it first and fall back to the normal step when it returns false.

I could reuse the whole opening path for the takeover, but that would reopen the players and bring the pause back. So I am splitting the work in two. `prNoteTakenOverClip(row, path)` repeats only the non-player bookkeeping of an opening, and it still reports any step note in the status line. `prFollowOpenedClip(durationUs)` updates times, length, seek bar, rear buttons and the play button without touching the players. A test should check that `handoverCount_` rises at a trip boundary, that the row and path move on, and that nothing is taken over when no successor exists.